Adaptive process passes size each batch to take only about half the timer's slice. The window sits idle between timer events, and passes that commit once per batch pay a commit every few records. Batches should instead take about a full slice, and the sizing rule should be directly testable with set durations.

Right now runBatch in ProcessManager measures how long a batch took and adjusts batch_ inline. It doubles the batch if it took under a quarter of the slice and halves it if it took over half, with 100000 as the upper bound and 1 as the lower. The slice is ten milliseconds per timer unit, and at least one unit. So batches settle between a quarter and a half of the slice. That leaves the window idle much of the time and makes copies commit far too often. I'll move the thresholds up: double below half the slice, halve above the full slice, otherwise keep the size.

Since the rule depends on wall-clock time, testing it through real batches would be flaky. I'll pull it out into a free function, nextBatchSize, that takes the batch, the time it took and the slice, and have runBatch call it. A fixed recordsPerCycle setting still bypasses it. The header comment on recordsPerCycle also has to describe the new target. The test should pin down a table of cases. Under half the slice the batch doubles. At exactly 60 ms and 100 ms of a 100 ms slice it is kept. Over the slice it halves. It must also never go below 1 or above 100000.